The wellhead pressure the entry reports for a given rate is worked out by carrying the bottom-hole pressure up the tubing as dry gas. The producing solve, however, makes its tubing traverses carry the liquids the reservoir yields, unless the tubing is solved dry. Liquid-making wells therefore get a back pressure that disagrees with their own solve. The back pressure should follow the same tubing treatment as the solve.

Inside SolveCommingledWellRate, the solve decides two things inline. It books liquids when WellMakesLiquids holds and rteMaxWell is positive. It treats the tubing as dry when the correlation is 12 and the well has no VFP table. The back-pressure code elsewhere needs to make exactly the same choice before it searches for the wellhead pressure whose traverse, with oil and water, needs the given bottom-hole pressure. Copying those conditions, including the bare 12, would let the two paths drift apart. So I will pull them into one place. A file-local constant names the dry-gas correlation, and TubingSolvedDry stays internal. Two exported predicates, SolveBooksLiquids and SolveTraverseCarriesLiquids, are what the header declares, and the solve uses the same helpers so its behaviour is unchanged.

SolveTraverseCarriesLiquids checks IsWellSlot first, because SolveBooksLiquids indexes rteMaxWell directly. Callers of the bare predicate probably must pass a valid slot, and I should check that. A test should show these cases. Correlation 12 without a lift table reports no liquids carried. Correlation 12 with a table does carry them if liquids are booked. A non-slot well gives false. The commingled rate comes out the same as before.